Several Qt window test suites (the order window, the daily window, the driver board, fare search) each carry their own copy of the helper that waits for the next modal window and acts on it. Most also repeat a helper that gathers a dialog's label text, though under different names. The order, daily and board suites also repeat the same setup: a temporary program and data folder, a LOG folder, the global program folder, and one customer added to a fresh data folder. These copies drift apart and make each new window test long to write. I want that support written once and shared, with every test behaving as it does now.

Each of these test files defines its own `onModal`. It polls `QApplication::activeModalWidget()` from a `QTimer::singleShot(10, …)` and reschedules itself up to 300 times. Three of them also define a label-text helper that concatenates every `QLabel` child's text: two call it `textOf` and the board file calls it `labels`. In `SetUp`, the order, daily and board fixtures build `prog/` and `data/` under a `qdtest::TempDir`, create `prog_ + "LOG"`, call `setProgramFolder` and `initDataFolder`, open the Customers table and call `addCustomer(t, c, NewNumber::Keep, nullptr, "")`. Their `TearDown` then resets `setProgramFolder("")`. All of this is copied by hand, so a fix to one copy, such as the retry count, won't reach the others.

I'll move the modal helpers into a shared support header as `qdtest::onModal` and `qdtest::labelsOf`. Each file pulls them in with `using`, so existing call sites only change where the label helper had a different name. The folder setup goes into a `qdtest::Office` fixture object that owns the temp tree and offers `prog()`, `data()` and `addCustomer(c)`. I'm choosing a member object over a shared gtest base class because these fixtures already differ in their members (`TTSSet`, `window_`, boards, drafts). Composition lets each keep its own shape, and the fare search suite can take just the modal helper and keep its `TempDir`.

Member order now matters. `prog_` and `data_` become default member initializers that read `office_.prog()` and `office_.data()`, so `office_` must be declared before those strings. `setOrderWindowContext({prog_, data_, {}})` stays in `SetUp` and now relies on them already being filled. Dropping `setProgramFolder("")` from `TearDown` is only correct if `Office` clears the global folder itself when it is destroyed. I still need to confirm that in the office support code. `Office` also has to do the LOG folder and `initDataFolder` work that `SetUp` used to do. Because `window_` and the other later members are destroyed before `office_`, windows close before the folders go away.

No behaviour should change, so the existing suites are the check. The known-caller order flow, the message texts read through `labelsOf`, and the dispatch window type checks should all pass unchanged. I also want the tests to keep running one after another without leaking the program folder, which would show up as a later suite finding another suite's folder still set.